The installation tests, and several other test files, each build their own platform wrapper to record file operations and inject failures. Each one has its own flags and its own wording for the recorded operations. The helpers for reading a file's local write time and for patching fields in a package record are also copied or hand-rolled in more than one place.

I want these tests to share one way of recording operations and failing chosen ones, and one way of locating and patching package records. The tests should say which operation fails, not how to intercept it, and their expectations should read the same across files.

Today the install tests carry a private Faults class derived from PlatformWrapper. It has a field for each kind of failure: shortWriteAt, failFlush, failClose, failMoveFrom and failDeleteOf. It pushes strings such as "move from to", "flush" and "flush file systems" into its own ops vector. LocalWriteTime is defined here and again in the stamp tests. RecordAt finds a record by reading the directory offset at byte 12, adding kDirHeaderSize, and then walking entries[i].length + 4. PatchInt32 writes four little-endian bytes by hand. The other test files repeat the same pattern with different fields and different op strings, such as "createnew", "open", "close" and counters like seeks and reads.

The cost is not a bug in the product. It is drift. Every new fault needs another override and another bool, and the recorded names differ per file. For example, a rename is "move ..." here and may be something else elsewhere. The record-offset arithmetic is tied to the fixture's entries vector rather than to the bytes actually on disk.

I'll move the tests onto a shared fault platform. It records every operation under a fixed name plus argument and asks a single predicate, failWhen(name, argument), whether to fail the operation. I'll also move them onto shared package-byte helpers that find a record by index in the bytes and set a field at a named offset. I could instead add more bool members to a common base, but that grows a flag for every case and does not express "fail only the rename of this path". A predicate keyed by name and argument covers all of the current install cases. My Faults then holds a set of operation names or "name argument" strings, plus a counter so that the writeAt-th write is the short one. The Windows behaviour of not flushing whole file systems becomes a fileSystemFlush setting instead of an override that returns false.

The details need care. The write counter must advance on every "write" call, even when writeAt is 0, so that the index matches the old 1-based meaning. The DelayedWriteError test used to reset only failClose after the throw. Clearing the whole ops set also stops flush failures, which is what the follow-up checks want. The rename key has to match the shared log format exactly, "rename from -> to", or the injection silently never fires. The flush-file-systems entry becomes "syncfs" on the target directory, and per-file flushes become "flushname path". The expectations in FilesAreFlushedTogetherBeforeTheRunEnds must use those names. The PatternNamingTheTargetItselfKeepsNoBackup check must look for "rename " instead of "move ".

Outside this file, the Faults-style wrappers elsewhere move the same way. FileFaults keeps its hideFrom trick through the predicate, and the stamp and package stream tests count calls through Count rather than their own counters. The notation wrappers collapse into one shared platform that takes a Windows or POSIX flag. LocalWriteTime moves to the shared support header, so both local copies go. The package-bytes header moves under support so that both the install tests and the reader tests include it from there.

For the tests, the flush test should now pin down ordering more strongly than "the last op is the flush of b". Once the first flush or syncfs appears, no later op may be a rename or a delete. The flushes must be exactly the syncfs of the directory followed by the two named flushes. The size-patching tests should keep their results: data cut at 1000 bytes, and entries with a 1 << 20 compressed size or an uncompressed size of -1 left untouched. That confirms the new record lookup finds the same fields the old offsets +8 and +12 did.